When the CLI searches a drive for partitions and stderr goes to a file or a pipe, the log fills with carriage-return progress updates that make it unreadable. The progress line should appear only when stderr is a terminal. Also, the partition listing prints labels exactly as stored on disk. A damaged or crafted label can hold control characters that mess up the terminal or distort the table. Labels should be shown escaped, as the drive and volume listings now do.

Right now run_search polls worker.wait(250) and on each pass writes "\rsearching <device>: NN.N%" to stderr. When the search ends it writes the same line once more with a newline. That works on a terminal. Redirected to a file, it leaves one long run of carriage-return-separated updates. I'll test isatty(STDERR_FILENO) once before the loop and skip both the in-loop update and the final line when it is false. I'm dropping the final line too, not keeping it as a one-line summary. A plain log gains little from a "100%" line, and the error paths after the search already report open failures through cli_error. That path is independent of the tty test, so it still reports when output is redirected. Only unistd.h is needed.

In cli_print_partitions the label goes straight into the formatted row. I'll pass it through cli_escaped, the shared helper the drive and volume commands now use. It turns backslash, newline, CR, tab and ESC into visible escapes, and writes other C0, DEL, C1 and bidi control characters in hex. Ordinary non-ASCII labels stay intact. Escaping probably makes some labels wider than before, which may shift the column layout a little. The JSON path should still carry the raw label, and I still need to check that. A test should confirm that a label containing ESC or a newline prints as a literal escape, and that redirected stderr holds no progress lines.